The file search fails on files whose full title is longer than PATH_MAX (4096 bytes). Searches by size or date limits, searches for duplicates, and content searches started on such a file as a chosen item report "Failed to get file information." and count an error. Deeply nested files should be found like any other, whether they are reached by the walk or named directly.

Today the walker's Test and TShared::Evaluate call statx against the parent directory's fd and the entry's name when there is a parent. Without a parent, as for a chosen item, they call it on AT_FDCWD with the whole title. A single path argument longer than PATH_MAX fails with ENAMETOOLONG, so chosen items with very long titles always raise an error. The project already has StatxTitle, which handles titles of any length. I'll add a small helper, StatEntry, that uses statx on the held fd and name when a directory fd exists, and otherwise falls back to StatxTitle with links followed. It returns 0 or the errno, so callers check the code rather than errno. Using -1 rather than AT_FDCWD as the "no parent" marker keeps the choice explicit. It also stops any path from passing a long title to raw statx. ENOENT still returns quietly, as it does now.

The test should build a directory tree whose title reaches about 4500 bytes and put a small file in the deepest directory. It then runs content searches at two settings and a size-limited name search. Each setting is run once with the root chosen and once with the long title chosen. Every run should find exactly that one file, with its full title, and report zero errors.